The history ("Verlauf") code exports a global helper with the very generic name `TaskTitle`. That name can collide with, or be confused for, a title helper elsewhere that formats tasks differently. Its name should make clear that it is the history view's wording, and its output must not change.

Right now `TaskTitle(const Task &)` is declared in the header next to `TaskKindTitle`. The comment there describes it as the history's naming: "Einfach", "PVT", "Wahl, 2 Orte" and so on. Only the header and the function's own file are shown to use it, through `SummaryText`. Because it sits at global scope with such a plain name, another part of the project probably wants, or already has, a function of the same signature. That gives a duplicate definition or an easy mix-up.

Making it file-static won't work because it is part of the public header. Wrapping it in a namespace would mean touching every caller, and it would not match the flat naming of `TaskKindTitle`. Renaming it with a history prefix is the smallest clear fix. I still need to search for other callers outside these two files and rename them too.

Behaviour stays the same, so a test should pin `SummaryText` output. With zero runs and an empty name it should read "Ohne Namen, <title>: kein Durchgang mit Zeit". The title strings, such as "Wahl, 2 Orte", should also stay exactly as before.